The installation's status can now be read from more than one thread, but its one-time load is not protected. Two callers arriving together can both see the status as not yet loaded and both load it, so one overwrites the other's result. The status should load exactly once, however many threads ask first, and stay unchanged after that. The out-parameter getters on the installation and the default-browser registrar should also fail loudly in debug builds when handed a null pointer, rather than crashing later or misbehaving quietly.

Today `Installation::LoadStatus` checks `status_loaded_`, sets it to true and then builds the status. With a single thread that is fine. The class comment says it is used on one thread, though, and that assumption no longer holds for the status. When two threads call it together, both can pass the check before either sets the flag. Or one sets the flag and returns while the other is still filling `status_`. I'll add a `std::mutex status_lock_` member next to the flag. `LoadStatus` will take a `std::lock_guard` for its whole body, so the check, the flag and the load happen as one step. The header needs `<mutex>`, and the class comment should say that the status, and only the status, may be loaded from any thread, because it never changes once loaded.

I considered `std::call_once` with a `once_flag`. I prefer the plain mutex because it keeps the existing `status_loaded_` flag and early return as they are. The rest of the class stays single-threaded, so I won't try to make prefs or paths thread-safe. Holding the lock for the whole load is acceptable because it happens once. I still need to check that nothing reached from inside the load calls `LoadStatus` again, since that would deadlock on a non-recursive mutex.

Separately, I'll add `DCHECK`s on the out-parameters of the pref getters (`GetPrefBoolean`, `GetPrefString`, `GetPrefString16`, `GetPrefInt64`, `GetPrefList`), `GetProfilePathInternal` and `GetLocalDataPath`. In `DefaultBrowserRegistrar` I'll check its constructor pointers and its getters' out-parameters the same way. A test should start several threads calling into the status at once and check that it loads once and every thread sees the same result.